The EDID fuzz target builds a view whose buffer frame size is never set, so no real monitor timing fits the device. The parser's path that appends EDID modes to the list never runs. Fuzzing therefore misses that code. The target should prepare the view the way a mode set leaves it, and tests should be able to confirm that real EDIDs add their timings.

Today RunEdidInput makes a static view and calls display::BuildModeList on it. It then hands the input to display::ProcessEdid and checks the offered count and BuildTargetModes. But view->Modes.BufferFrameBytes is never set, so any monitor timing is rejected as not fitting the device, and the append branch stays cold. The fix is to fill BufferFrameBytes from display::ViewBufferFrameBytes(view) right after the mode list is built, which is the value a mode set leaves there. If that comes back zero, the harness is broken, so I abort, as the target already does for other setup failures. I reuse the real helper rather than hard-coding a byte count, so the target follows whatever the buffer code computes.

To prove the path is reached, RunEdidInput gains an optional out parameter, edid_modes. When it is non-null, I count the entries in m.Modes up to ModeCount whose Source is kEdidModeSource. The fuzzer passes nothing and behaves as before. The corpus test runs the four real EDID files and expects at least one of them to add modes.